An ADF entry and a web page's tactics currently go through an unconditional byte swap. Only the tactics file loader and saver respect the machine's byte order. On a big-endian host, ADF entries and page tactics would therefore come out scrambled. Every path between file bytes and in-memory positions should convert exactly as tactics files do.

Today TAdfEntryStore::Load takes the entry's file-order bytes and calls SwapTactics, and Save calls it again before PutTactics. SwapTactics always flips every 16-bit word. LoadTactics and SaveTactics instead use a private helper, ConvertByteOrder, that swaps only when NativeIsLittleEndian. File order is most significant byte first, so the unconditional swap is right only on little-endian hosts. The page store even carries a comment assuming little-endian for that reason. The result is two notions of "native order" that happen to agree on the common machines and disagree elsewhere.

Rather than adding endianness checks at each call site, I'll make the existing helper public under a clearer name, ConvertTacticsByteOrder. I'll document it in the header as the single file-to-native conversion and route the ADF store, page store, page editor, tactics-file text helpers and tests through it. SwapTactics stays as the raw swap. The ADF test should show that an entry loads equal to LoadTactics on the same bytes, and that a saved entry's bytes match what SaveTactics writes.